Two statements in the burn code are wrapped across lines even though each fits on one line under the project's wider column limit: the LoadBurnImage signature and the startWords assignment in BurnJob::WriteCopy. They should be joined so the file matches the formatter's output and stops producing diff noise.

Right now LoadBurnImage's declaration breaks after cuePath and puts BurnImage& out on a continuation line. In BurnJob::WriteCopy, the const std::string startWords initializer wraps onto the next line before drive->Start with its lambda that calls burn::burn_disc_write. Each joined line comes to 99 columns, so a wider column limit, probably 120 in the project's formatter configuration, keeps them whole. The old wrapping most likely dates from a narrower limit, or was done by hand. I should check that the config really uses the wider limit before relying on it.

This is formatting only. The tokens and the order of evaluation stay exactly the same, so behaviour does not change. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean afterwards. Other call sites that were wrapped the same way may get reflowed when the formatter runs over the project.